The LZH decoder walks from the root down to a symbol's leaf, then updates the adaptive tree by climbing back up through parent links. That second walk costs time on every symbol. Decoding should get faster, and the resulting tree must stay exactly the same as the reference tree's.

Today TLzhTree::Update starts at the symbol's leaf and loops up to the root. At each step it increments the count. When the count exceeds the count of the right neighbour at c + 1, it swaps subtrees with the last node of that run. Then it follows parent_. The decoder has just visited the same nodes top-down, so it could record them and hand the path over. That would let us increment along the array without chasing parent_. The recorded path only stays valid until the first node moves. After that, positions change, so we fall back to the parent walk from the moved node's new parent. I'll split the swap out into MoveRight and the climb into RaiseCounts. Update keeps working as before, and the new path-based entry reuses both.

Edge cases. When the root count equals kMaxFrequency, Rebuild relocates everything, so the path-based update must delegate to Update. If nothing moves, the path stops below the root, so the root needs its own increment. Probably the sentinel means that increment never triggers a move. DecodeSymbol must record each node index and track the depth. A test should drive random flat and skewed symbol streams through the path-based update and compare against the reference tree. The comparisons should cover periodic checkpoints and every rebuild step.